When the PDF printer is selected and the user picks no output file, clicking Print should not pass the job off as done. The program should instead show one error message saying no PDF file was chosen, leave the status at "Ready", and keep running. A user must never believe an entry was printed when nothing went out.

Right now `PrinterError` derives from `std::runtime_error` and keeps its own `number_`. So it sits outside the program's run-time error type, and the program's error handlers probably do not treat it like other run-time errors. That includes the form model's last-resort report. A failed print from the Print button then likely either escapes that report or gets swallowed while the job looks handled. I will make `PrinterError` a `runtime::RuntimeError`, built from the number and description, with `number()` delegating to `Number()`. The `<stdexcept>` include gives way to the runtime error header. I could catch `PrinterError` separately in the host, but that would add a second reporting path, and this way every handler treats it alike. I still need to check that `QtPrintSystem` raises a `PrinterError` with a clear description when its file chooser returns an empty string.

The test installs a `QtPrintSystem` whose chooser returns an empty `QString`, selects the last printer, and types a zip code. It then clicks Print and restores the previous print system before asserting on the outcome, so a failed outcome check cannot leak into other tests. It should pin down exactly one message box whose text contains "no PDF file was chosen", a status label still reading "Ready", and a window that stays visible.